The simulated physics update moves every awake body exactly once per call and reports one transform per body. A real engine can split a step into substeps, which fires a body's transform callback several times within one update. Scenarios such as a burst of well over a thousand transform callbacks in a single tick cannot be produced today.

The update should take a substep count from the caller. It should divide the step evenly and report every moved body once per substep. It should still return only after all work is done. A count below one should behave like a single step.

Right now SimNewtonUpdate starts the workers on first use, then stores the callback and gStepSeconds, signals each worker and waits on their done events. In WorkerLoop each worker reads gBodyCount once. It walks its share of bodies with a stride of kWorkers and skips sleeping ones. For the rest it advances position by velocity times gStepSeconds and yaw by yawRate times gStepSeconds, builds the matrix with MatrixOf and invokes the callback with its worker index. So a single update yields at most one callback per body, all showing the end-of-step transform. The number of callbacks per tick can never exceed the body count.

I will add a substep count to the exported update, clamped to at least one, and keep it in a global next to gStepSeconds. Each worker computes dt divided by the count and repeats its pass over its own bodies that many times, reporting after every pass. The substep loop goes inside the worker rather than in SimNewtonUpdate. Looping in SimNewtonUpdate would mean signalling and waiting on every worker once per substep, and all the substeps still have to complete inside one call. Because each body belongs to a single worker, its substeps are reported in order, though callbacks from different workers still interleave. The body count is read once, so every substep covers the same bodies, and sleeping bodies are skipped on every pass. The net motion equals one full step, up to float rounding.

The exported signature changes, so whatever loads this entry point probably needs its function type and call sites updated to pass a count. Tests should check that an awake body gets exactly n callbacks for n substeps. Successive matrices should advance by a dt-over-n share each time, and the final position should match velocity times dt. A count of zero or a negative count should act as one, and sleeping bodies should get no callbacks.